Iterating a board's free objects or component objects is slow. Every candidate object has to be visited, and then its owner looked up, just to tell whether it belongs to a component. The all-objects case on a single layer already avoids those visits. Free and component iteration should be just as quick, and return the same results as today.

Today the `accept` lambda in `Board::NextOf` answers kFreeObjects and kComponentObjects by calling `Find(object.owner)` and checking whether the owner's kind is kComponent. So each candidate costs two lookups. The whole-board fast path uses `by_kind_layer_` alone, and only when `method == kAllObjects`. I want the board to keep a `HandleSet` of placed objects whose owner is a component. `HandleSet` gains a `Contains` bit test that is bounds-checked against `words_`, so handles beyond the stored words read as absent. The single-layer path can then step through candidates and skip by membership without calling `Find` at all. The lambda uses the same set.

The hard part is keeping the set exact. `Place` inserts the object when its container owner is a component. `Unplace` erases it unconditionally. `Refile` erases it on an owner change and re-inserts it if the new owner is a component. One open question: an owner could change its kind, or be unplaced while its members stay. I still need to check whether either can happen, because the set would then go stale.

Tests should cover several cases. Free and component iteration on one layer should match the old owner-based answer. It should still match after re-owning an object, moving it between a component and another container, or to none. An unplaced object should leave both results. Handles past the set's words should read as absent.